The recovery copy of a drawing costs too much memory. Writing the whole picture to the disk briefly needs an extra full-size copy of its pixels, on top of the picture itself and the compressed result. For a large canvas this is a large, sudden allocation, on a path that runs in the background while the user draws. The copy should cost only the memory of what is on its way to the disk. The file format must stay exactly as it is, so that existing recovery files still read back.

Today `encodeRecovery` always builds a temporary `raw` byte array sized to (tiles + pixels) × 4. It copies the tile numbers and then the pixels into it, hands it to `qCompress` at level 1, and records `raw.size()` in the header at offset 56. For a whole-picture record, `r.tiles` is empty, so `raw` is nothing but a second copy of `r.pixels`. Its only purpose is to hand `qCompress` one contiguous buffer. The rest of the writer is being reworked so that it keeps no picture of its own, which makes this duplicate the biggest remaining cost.

`qCompress` also accepts a pointer and a length. When there are no tiles, I can point it straight at `r.pixels.data()` and skip the copy. When there are tiles, the tile numbers must still come first and the pixels right after, in one block. So I keep the concatenation there. A tiles record covers only the changed tiles, and streaming through zlib myself would only be needed to avoid a small copy. I compute `rawSize` once, from the same sum as before, and write it into the header, so the bytes on disk do not change.

There are two edge cases. An empty record gives a null pointer and a zero length, and I should check how `qCompress` handles that. More importantly, `rawSize` comes from `r.pixels.size()`. Change buffers are now reused and may hold more pixels than the picture needs, so whoever builds the record must trim `pixels` to the exact count. That still needs a look. A test should encode both a whole and a tiles record, decode them, and compare the results to the input. It should also confirm that the field at offset 56 equals (tiles + pixels) × 4.